Several test files each carry their own copy of the same small helpers: a scoped environment-variable setter, a hex-string-to-bytes parser, and a finder for an unused loopback port. The copies drift and repeat effort. The tests should share one implementation, with each test's behaviour unchanged.

This test file defines its own ScopedEnv class. It saves any previous value of the variable, sets the new value with setenv, and on destruction either restores the old value or unsets the variable. Other test files do the same kind of thing for different helpers. Several of them carry near-identical ClosedPort functions that bind a socket on 127.0.0.1, read back the assigned port, close the socket and return the port. One carries a Hex parser. A shared fixtures header already exists for the temp prefix, so I put these helpers in a common fixtures header next to it, under a fixtures namespace. I would rather do that than keep the local copies and try to keep them in sync.

In this file I include the shared header, bring ScopedEnv in with a using-declaration, and delete the local class, so the call sites stay as they are. The shared ScopedEnv has to restore or unset the variable exactly as the old one did. Otherwise tests that set variables for report_child could leak state between tests. The optional include here probably becomes unused, but that is harmless. The existing tests are the check: they should build and pass as before.